Several test files each keep their own private copy of the same small helpers: reading the current log file's contents, splitting CRLF-separated text into lines, writing throwaway zip archives, overriding an environment variable for one test, and a fake clock. The reader-window tests are one of these files. They parse settings keys with a hand-rolled CRLF loop and reach into the logging singleton to read the log. The copies have already drifted, for example in how an empty log filename is handled. I want one shared implementation of each helper used across the suite, so fixes and behaviour stay consistent.

In the reader-window tests, `Keys` reads the settings file with `ReadBytes`. It walks the bytes by hand, finds each "\r\n", takes the substring before it, and keeps the part before the first comma. It stops when no further separator is found. Separately, two tests read the log with `ReadBytes(cSharedLogging::Instance().CurrentLogFilename())`. Other test files hold near-identical copies of the same logic. One file's `Lines` does the same CRLF split. One rar test has a `LogText` that returns empty when no log filename is set. The PDB test reads the log through an ifstream. The reason for the change is duplication, not a bug in this file.

I'm moving the CRLF splitting into a shared `CrLfLines` in support/Lists.h and the log read into `LogText()` in support/LogText.h. This file then includes those two headers and no longer needs cSharedLogging. `Keys` becomes a single loop over `CrLfLines(ReadBytes(path))`. The edge cases need care here. The old loop in `Keys` stops when `start` reaches the end of the text, so a trailing "\r\n" produces no empty final entry. The options test's `Lines` behaves the same way, and that is the behaviour the shared splitter must keep. An empty file yields no keys. The empty-filename guard from the rar copy probably belongs in the shared `LogText`, since it is harmless where a log exists.

The other test files switch to these helpers in the same effort, along with shared zip writing, environment and clock support. That work still needs checking for consistent signatures, such as `MakeZip` taking name/content pairs. For tests, the existing assertions already pin the behaviour. The settings key list must still match exactly. The log must still contain "Startup" and not "Setting temp folder" when the text library is missing, and a normal quit must end the log with "Shutdown\r\n". If `CrLfLines` produced a stray empty line, the key comparison would catch it.